Turning a large query result into a Python list of row dicts cannot be interrupted today. Ctrl-C, or any signal handler that raises, has no effect until every row is built, so the wait can be long. The loop should notice a raised signal partway through, stop, and free the rows it has already built.

rows_to_list builds one dict per row of the ResultTable, sharing the key strings across rows and putting a reference made by ReferenceMaker in each cell. The only way it bails out early is through a CPython error, such as one raised by PyDict_SetItem or PyList_Append. It never gives the interpreter a chance to run pending signal handlers, so a KeyboardInterrupt arrives only once the whole table has been converted. The graph's list_of, which builds reference objects in bulk, has the same problem, so I am adding one shared helper, ConversionPoll in conversion_poll.hpp, and both loops call its object_made() after each reference they create. I put the call per cell, not per row, so a wide table still gets checked often. I expect the helper to throttle how often it actually checks for signals, and when a handler raises it should throw error_already_set.

Because the list, the dicts and the references are all owned pybind11 handles, unwinding out of the loop releases everything built so far. That cleanup needs nothing more from me. A test should install a signal handler that raises, convert a large result, and check two things: the exception reaches Python, and the partly built list is not returned.